The alarm-settings header is not formatted the way the project's formatter now wants it. A trailing comment uses one space instead of two before the //, and a one-line inline function is packed onto a single line. Bring it in line with the formatter's output so formatting checks pass and reformatting produces no noise.

This header is pure formatting work and behaviour does not change. The delaySeconds member of LimitSetting has a single space before its trailing comment, while its neighbours setPoint and deadband use two. The inline isHigh helper is written body-and-all on one line. The current formatter style puts trailing comments two spaces after the code and gives short function bodies their own braced lines. I fix both by hand-matching that output rather than adding exemptions or loosening the style, because the companion files in the same namespace are being reflowed the same way: the AlarmLimit enum, the kLimits array, the switch statements and the broken binary operators.

Nothing semantic moves. isHigh still returns true only for HighHigh and High. The defaulted operator== on both settings structs stays as it is. No new test is needed. The existing build and tests should still pass, and rerunning the formatter on the file should now leave it unchanged.